As an ultrapeer, our servent still floods every incoming ping to all its links, just as a plain peer does. With many leaves and peers attached, that multiplies ping traffic across the network for little gain, since we have usually just seen pongs from those hosts. An ultrapeer should answer a ping itself: our own pong, plus pongs for hosts that other links recently reported, and stop the ping there. It should not hand back the asker's own hosts, hosts that leaves report, or stale entries. A ping with TTL 1 should get only our own pong.

Today the dispatcher handles a ping by checking for duplicates and the per-link ping budget. It then answers with sendPong, calls router_.forward to send the ping to every other link, and records the route. Pongs go to handlePong and are forwarded back along the route when they are not for our own ping. Nothing keeps pongs that merely pass through. So an ultrapeer has no way to answer for the network and has to flood. I want PingPong to keep a small cache of recent pongs and, when caching is on, answer pings from it instead of forwarding.

The cache is a deque with the newest entry first and a bounded size. Each entry holds the parsed PongInfo, the socket it came from and a millisecond timestamp from the dispatcher's clock. When a pong for a host already in the cache arrives, it replaces the old entry, so each host appears once and at its most recent time. I skip pongs from leaves, because a leaf takes no connections, and pongs with a zero port or address. When answering, I walk the cache from the front. I stop once the per-ping count is reached or an entry is too old; since the deque is sorted newest first, everything after that is older too. I skip entries from the asker's own socket, and I build each pong under the ping's id with our own TTL. A ping with TTL 1 or less gets nothing extra, because it only asks whether we are there.

Caching starts off and is switched on in Servent::start when the links become an ultrapeer. The test should fill the cache from a normal peer, from a leaf and from the asker, and repeat one host. It then checks that a TTL-3 ping gets our pong plus the other peer's hosts in newest-first order and is not forwarded. It also checks that a TTL-1 ping gets only our pong, and that once the age limit has passed only our pong comes back.